Destroying a source finder that has extra hosts configured can stall. A background thread walks the extra hosts and queries each one over TCP. A connect or a wait for the reply can run up to the full per-host timeout, and the destructor joins that thread. So shutdown waits until the query in flight finishes or times out, and if several hosts are unreachable the waits can add up. Destroying a finder should return promptly, even while a host query is in progress, and should not wait out network timeouts.

Today the Finder destructor sets m_stop, notifies m_cv and joins m_extraThread. That wakes pollExtra only while it sleeps on the condition variable. If the thread is inside askHost, it is blocked in connectTcp's poll, or in waitReadable inside the reply loop bounded by kExtraTimeoutMs, and nothing interrupts those. The destructor therefore waits out whatever timeout is running. Setting the flag alone cannot help, because poll never checks it.

I want a wakeup that poll can see. A self-pipe suits this. The constructor creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and keeps both ends as FdHandle members. The destructor writes one byte to the write end after notifying the condition variable and before joining. connectTcp and waitReadable take an optional cancelFd, with a default of -1 so other callers keep their behaviour. They poll it next to the socket and give up when it turns readable. I never drain the byte, so the read end stays readable. Any later connect or wait the thread starts on its way out fails at once, and a single write is enough. I considered shutting down the socket from the destructor, but that would mean sharing the current fd across threads under a lock. The pipe keeps ownership simple. Receiver has the same blocking connect, so it gets the same pipe and threads it into connectTcp.

Edge cases: if pipe2 fails, the handles stay invalid and m_cancelRead.get() probably returns -1. In that case the helpers fall back to a single-fd poll and behave as they do today, and the destructor skips the write. The write's return value is discarded on purpose. When cancelled, waitReadable returns false, and askHost reports "no answer". pollExtra may log that for the host, which is harmless noise at shutdown. connectTcp reports "cancelled". The pipe is created after sendQuery and before the thread starts, so the thread never sees a half-set handle. The ends are FdHandle, so they close when the object is destroyed.

A test should point extra hosts at an address that never answers the connect, let pollExtra start, destroy the Finder and check that destruction finishes well under kExtraTimeoutMs. A second case should check that connectTcp and waitReadable without a cancelFd still time out as before.